The facility and map lookup helpers take the whole Game object, even though they only read the world and the building catalogue. Their callers in rendering and land clearing depend on the full game state. Lookups should take only the data they read, so they are easier to reuse and test.

Right now DrawMap calls FindFacility(g, x, y) with the whole Game, and that pulls in the facility_lookup header. The land-clearing code does the same with FindFacility and IsOnMap: ClearLand, FindLevelArea and ClearCells all hand over the Game even though the lookup probably only touches game.world and game.catalogue. I want the signatures narrowed to FindFacility(world, catalogue, x, y) and IsOnMap(world, x, y). Each FindFacility call site then passes g.world and g.catalogue. Where the facility_lookup include is no longer needed, I drop it. My guess is that the declarations move to a header these files already include, such as game.h or geometry.h, but that still needs a look.

This keeps behaviour identical. A negative result still means no facility, and off-map cells are still rejected before LandMap is indexed. Every other caller of the old overloads has to be updated too. A test should build a World and catalogue without a full Game, place a facility, and check that FindFacility returns its type, returns a negative value on empty cells, and that IsOnMap rejects out-of-range coordinates.